When the font dialog fails, or applying the chosen font fails, the Options › Fonts command swallows the error without a word. The user sees nothing happen and gets no explanation. Such failures should be reported in the message panel, the same way every other command's failures are. A memory failure should also get the usual recovery instead of being hidden.

Right now mnuFonts_Click wraps its whole body in a try that catches std::exception and does nothing with it. Everything inside is covered: the ShowFont call through ports.dialogs, the copy into CommonDialog1.font, and the txtMain.SetFont call. The event dispatch already has one place where a failing handler is dealt with. It reports "Err: " with the message, and on a memory failure it rolls the document back to its checkpoint. That path is now being moved behind policy_.Run, and the settling work still runs after a failure. The local catch keeps every font failure away from that path, so nothing gets reported or rolled back.

The fix is to remove the catch and let the exception reach Dispatch. Handling it here with its own message would only duplicate the dispatcher's policy and could drift from it. After the removal, nothing in the handler needs <exception>, so the include goes. The comment also needs rewording. A cancel still changes nothing. A dialog that throws also changes nothing, because CommonDialog1.font is assigned only after ShowFont returns. One test should make the dialog port throw and check three things: the message panel shows the error, and neither CommonDialog1.font nor txtMain's font changes. Another test should make SetFont fail for lack of memory and check that the document comes back as it was and the panel names the failure. I should still confirm that the policy probably handles bad_alloc as the old dispatcher did.